The byte-packed RGB resampling fast path is slower than it needs to be for the most common case: four-byte pixels where the source and the target use the same channel order. Today every output byte is written through per-channel offsets looked up at run time, even when those offsets are simply 0, 1, 2, 3. That keeps the compiler from treating the inner loop as a plain copy-and-blend of consecutive bytes. The same-order four-byte case should run faster, with output that stays byte-for-byte identical and every other layout still handled correctly.

Right now `rgbBytesKernel` is templated on source bytes per pixel, destination bytes per pixel and channel count. Before the row loop it copies `bm.src` and `bm.dst` into local arrays `s` and `d`. Then, for each output pixel, it blends the four neighbours `p00`, `p01`, `p10`, `p11` at offset `s[c]` and stores the result at `out[d[c]]`. `tryRgbBytes` chooses one of four instantiations based on `sb` and `db`. The 4→4 case requires `srcAlpha` and otherwise returns false so the general path handles it.

The problem is the indirection. The offsets are plain runtime values, so the compiler can't prove that the reads and writes hit consecutive bytes. It ends up emitting scattered loads and stores instead of something it can vectorise or at least fully unroll with fixed offsets. When both byte maps are the identity, those lookups buy nothing.

I'll add a fourth template parameter, `SameOrder`. When it is true, the blend loop indexes `p00[c]` and `out[c]` directly inside an `if constexpr`, so the other branch isn't even compiled into that instantiation. I'll still fill `s` and `d`, with `c` in the same-order case, so the shared setup code stays the same. I prefer this to specialising on the full byte map: that would produce a combinatorial number of instantiations, while the identity map is the one case that matters in practice. A runtime branch on `same` inside the pixel loop would bring back the very uncertainty I'm trying to remove.

In `tryRgbBytes`, the 4→4 branch checks that `bm.src` and `bm.dst` are both exactly 0,1,2,3 and dispatches to the `true` instantiation; anything else goes to `false`. The 4→3, 3→4 and 3→3 calls pass `false` explicitly. For the 3→3 case an identity map for the three colour channels is probably common too, but I'll leave it on the general kernel for now and keep the change focused. The srcAlpha early return stays exactly where it is, so sources with zero alpha still take the general path.

One edge case needs care: a map where the source and destination orders are equal to each other but not the identity, for example BGRA to BGRA. That must go to the `false` kernel. Writing `out[c]` would still be correct there, but I'm only checking the identity, so it stays on the general path. That's fine.

Tests should resample an identity-ordered RGBA buffer and confirm the output matches what the general-order kernel produces, byte for byte. They should also cover a swizzled 4→4 map, to show the non-identity route is untouched, plus the swap orientation (`w.swap`) so `du` still steps correctly.